The galvo wait tests are split into two separate tests, one for jump delays and one for corner delays. Both cover the same area, the waits after a move, and each pays for its own fixture setup. Fold them into a single test named for both kinds of delay. Every existing case and expectation must stay as it is, so coverage does not change and the suite stays small and easy to follow.

Today JumpDelays runs a table of Case entries, one per jump-delay setting, and checks GalvoClock() against the last word's time. CornerDelays then runs its own table of Case entries with bits21, length, angle and wait, under a fresh GalvoTest fixture. Both sit under the "waits" heading and test the same concept. The other suites are being merged in the same way, so I'll give this one the name JumpAndCornerDelays and move the corner table into the same body, below the jump loop.

Once both tables share a scope, the names clash: the jump table already declares Case and cases. So I'll rename the corner struct and array to Corner and corners, keep the loop the same, and turn the old leading comment into an inline one. State could carry over from the jump loop, since there is no second fixture. Each corner case calls Start(0, c.bits21), which should give every case a clean start, much as the explicit Reset() calls do in the other merged tests. I still need to check that Start really clears what the jump loop leaves behind. Every case must keep its expected value, including the NaN angle, straight-on, the 0.3 rad truncation to 20 and the 21-bit move that writes no pair, so the test pins the same behaviour as before.